Several test files each define their own helper to read a whole file into a string for byte-for-byte comparison: ReadLocal on the j3db tool fixture, ReadBytes, and ReadAll. These copies should become one shared test helper so every test checks file contents the same way. The migrate test should use it too.

Right now the migrate test reads the target database through the fixture's ReadLocal. It does this before and after a refused "migrate" into a file that already holds a practice, to show the refusal leaves the file's bytes untouched. ReadLocal is a member of J3DbToolFixture. Other suites carry their own near-identical readers: an istreambuf_iterator version and an ostringstream version. I am moving one implementation next to TempDir in the j3test support namespace as FileBytes, which reads in binary mode and returns an empty string when the file cannot be read. ReadLocal then goes away from the fixture. I am not keeping ReadLocal as a forwarding wrapper, because a plain free function also serves tests that have no fixture, such as the VKDatabase and ErrorLog tests.

In this file, both reads around the refused migrate switch to j3test::FileBytes. The assertion stays the same: the bytes after the refusal equal the bytes before it. The support header with FileBytes probably needs to be included here, unless it already arrives through the fixture header. The other readers and their now-unused includes go as well.